Swapping the memory allocator in the tests goes through a setter function, where passing nullptr quietly stands for "the standard heap". The allocation hook should be simpler and more direct. Tests should be able to install a failing allocator and then put back the real heap by plain assignment. Restoring the heap should name it explicitly rather than rely on a nullptr convention.

Right now the memory header declares mem_take, mem_give and mem_set_allocator, and their bodies are defined elsewhere. mem_set_allocator(nullptr) restores the standard heap. Each out-of-memory test, such as the classes test that refuses blocks over 4 KiB and the registry test that grants three blocks, installs its allocator and resets it through that call. I plan to make the header own the state. It will hold an inline heap_allocator built from std::malloc and std::free, plus an inline mem_allocator pointer that starts at it. mem_take and mem_give become inline forwarders. A setter with a nullptr special case adds nothing once the pointer is public, so tests can assign &limited and later assign &heap_allocator back.

The Allocator's give previously had to accept nullptr. I will move that check into mem_give, so a fake allocator's give never sees a null block. That matters for counters like outstanding, which would otherwise drift. The out-of-line definitions and any other caller of mem_set_allocator probably still need removing or updating, and that is worth a look. The existing tests should keep pinning the behaviour. That means output when memory runs out partway, outstanding returning to zero, and normal runs after the heap is restored.